The test that a 100 MB line is refused builds the whole 100 MB of text in memory and writes every byte to disk before loading it. That makes the test slow and memory-hungry. It should check the same refusal far more cheaply.

The current HundredMegabyteLineIsRefusedQuickly test builds a string from the four header lines and "A=". It appends 100u << 20 copies of '1' and "#\r\n", then writes it to huge.tsy through TempFolder::write. It frees the string only after the write. So the test holds about 100 MB in memory and pushes all of it to disk. The loader itself should refuse the file from a raw byte scan, so the costly part is only the test's setup. My plan is to write just the short prefix and then grow the file with std::filesystem::resize_file by 100u << 20 bytes. The file system fills that space with zero bytes and probably need not write them.

This changes what fills line 5: NUL bytes instead of digits, and no trailing "#\r\n". The line-shape check scans raw bytes for '\n' and '\r', and zero bytes hold neither. So the new line-count limit stays far away, and line 5 still runs past kMaxProjectFileLineLength. I still need to confirm that nothing reacts to NUL bytes before the length check. The test keeps pinning the exact message, "Line 5 of the project file is too long.", and keeps failing if the load succeeds.